The port list has no test for how it probes each device path, so a regression could go unnoticed. It must tell a device that opens apart from one that is missing and one that fails for another reason, and keep the error number. A device that opens but answers no UART query, like /dev/null, must still count as opening, not as a missing chip.

The port list decides per path whether a device is there, gone, or broken, and keeps the errno. The existing PortList tests only cover finding devices and their stable names in a folder, and reading extra ports from the settings. I want a table-driven test that calls platform::ProbeSerialDevice with the second argument true, which probably asks for the fuller check the list uses. It should pin both eAccess and nError on the returned DeviceProbe for each case, and tag every expectation with the path so a failure names the case.

The cases are four. A pseudo-terminal slave from posix_openpt, after grantpt and unlockpt, is a real tty, so it must give Opens with error 0. /dev/null opens but answers no UART query; that query failure must not be read as a missing chip, so it must also give Opens with error 0. A file that does not exist inside a TempFolder must give Missing with ENOENT. The folder itself must give Failed with EISDIR, which separates a plain open failure from absence. The master descriptor is closed at the end so the test leaves nothing open.